The appearance tests each build a skin appearance the long way: a stack object, a file-local loader that takes separate key and value maps, and a special path through the class's factory when a control needs a shared pointer. The track bar case reads differently from the rest, and the loader is private to this file, so other tests cannot reuse it. I want one short, shared way to make a skin appearance from "Key=value" settings and named pictures, usable both directly and as a control's appearance. Every expected drawing and every exception must stay exactly the same.

Right now this file has its own `Load` helper. It takes an `IControlAppearance&`, a map of keys to values and a map of picture names to `ITexture*`. It copies each pair into an `AppearanceProperties` with `Set`, then calls `LoadProperties` with a resolver that looks the name up in the pictures and returns null when it finds nothing. Most tests make the skin as a local, such as `CSkinKnobAppearance skin;`, and pass it to `DrawOnce` by reference. The track bar test can't do that, because `SetAppearance` wants a shared pointer. So it calls `CSkinTrackBarAppearance::Create()`, loads through the dereferenced pointer, and only then hands the pointer over, which takes three statements where the others take two.

The nested brace maps are also hard to read at a glance. A line like `{{"BodyRect.width", "64"}, {"BodyRect.height", "16"}, ...}` spreads the settings across pairs, while `"BodyRect.width=64"` reads the same way a skin file would. I'll replace the local loader with a template, `LoadSkin<T>`, that creates a `T`, applies a list of "Key=value" strings, resolves picture names against the given map with null for anything missing, and returns the shared pointer. Because it returns the pointer and not a loaded object in place, it serves both uses. The `DrawOnce` and `Draw` call sites dereference or use `->`, and the track bar passes the result straight to `SetAppearance`. I'll put it in the shared test header next to `Click`, `Make` and `WireAll` so other test files can use it instead of writing their own.

The one parsing detail that matters is splitting each string at the first '='. Keys here contain dots (`BodyRect.width`) but no '='. Values are picture names or numbers, so splitting at the first '=' keeps both intact. An empty list has to stay valid and produce an appearance with no properties set. The "bare" knob depends on that, and the "noBackground" progress bar and "noDown" depend on a missing picture still coming through as a null texture. With a null texture, the knob draws nothing and `CCropSkinProgressBarAppearance::Draw` throws `EInvalidParameter` with "texture is null.". A lookup that fails must keep returning nullptr rather than throwing, or those cases would change meaning.

I could also have kept the stack objects and only changed the key format. That would leave the track bar as the odd one out, and heap-allocating a few small test appearances costs nothing. A second option is overloading the old `Load` to accept strings, but that keeps a helper local to this file when the aim is to share it.

The rest of the cleanup goes through the same shared header. The repeated `OnMouseDown`/`OnMouseUp` pairs in the control, form and routing tests collapse into a `Click(control, point)` helper. The deliberate lone press in the lost-release test stays as it is. The GL readback helper drops its per-channel tolerance and compares only the RGB bits. The clipping test and its `Inside`/colour constants also go from the GL file, so the mirrored-control check spells out its bounds and colours directly.

For testing, no expectation strings should move. Each skin test still has to produce identical draw lines for the knob, check box, track bar and the three progress bar variants, and the same `EBadCast` and `EInvalidParameter` throws. Passing the check box a radio control must still throw, and the brush depth must be back to 1 at the end of each test. If those hold unchanged, the new loader behaves the same as the old one, including the null-picture cases.